The Win32 grid window should give the grid a working clipboard, so that copy, cut and paste in the grid behave as on other hosts. The clipboard needs a hidden window of its own, so it should come into being only when the grid first uses it, not for every grid that never copies. The window's wait cursor should behave the same, nested calls included, without the window keeping its own count and saved cursor. The header should also follow the project's include order and line width, as the neighbouring editor headers do.

Today CGridWnd tracks the wait cursor by hand, with two members. m_nWaitCursor counts nested requests and m_hCursorBeforeWait holds the cursor to put back when the count drops to zero. The platform layer has a Win32 wait-cursor type for exactly this, so I hold a CWin32WaitCursor as m_waitCursor instead. The begin and end overrides in the source file then only forward to it, and the nesting and restore logic lives in one place. I still need to check that those overrides no longer touch the two old fields.

For the clipboard, GetClipboard() is declared const and returns an IClipboard*. The Win32 clipboard owns a hidden window, so creating it in the constructor would cost a window for every grid, even one that never copies. I create it lazily on the first GetClipboard() call instead. Because that call is const, the member is a mutable std::unique_ptr<CWin32Clipboard>. The grid window owns it, so it is destroyed with the grid window object. Holding it by value would force the hidden window to exist up front, which is what I am avoiding. I need to check in the source file what GetClipboard() returns if creating that window fails; returning nullptr seems likeliest to match how callers already treat a missing clipboard.

Alongside this, I add the two platform headers before Win32Api.h, which must stay last. The standard headers move ahead of the grid's headers in this file and in the in-place edit and list headers. I also rewrap the long ShowTitleTip and CreateInPlaceEdit declarations, and the definitions of those and of CreateInPlaceList, to the narrower width. These are formatting changes only, and the signatures stay the same. The in-place list is being touched at the same time and now finds its object through a window property in FromHandle, but that is separate from this header.

A test should check that GetClipboard() returns the same object on repeated calls and that no clipboard exists before the first call. It should also check that nested wait-cursor begin and end calls put back the cursor that was there before the first begin, not an intermediate one.